The digest tests only check the kernel path that the current processor selects, so the portable path is never verified on machines that have wider vector units. I want the digest tests to also confirm that the portable kernels reproduce the recorded bits exactly, whatever the hardware offers.

Today the Digests suite runs check_all("selected") only. It hashes outputs from whatever kernels are chosen at run time. On a machine with AVX2, the portable fallback never runs under test. The spline evaluation is being reworked into a split pass, with per-sample lin/num/den terms and group-sized vectors, and the promise is that the values are identical in every width. That promise needs a check on both paths, not just on the one the host happens to pick.

I plan to add a second test that switches kernels::force_portable(true), runs check_all("portable") against its own recorded digests, and then switches it back to false so later tests in the same binary are unaffected. The recorded digests for "portable" probably have to match "selected". If check_all fails fatally partway through, the flag may stay set, so that deserves a look. The test also needs the kernels header included.